The JPEG size probe gives up as soon as it finds a byte that is not a marker prefix between segments. Some real files carry a few stray bytes there, and the decoder accepts them with only a warning. Such files should report their size instead of failing the probe.

ProbeJpegSize walks the segments starting at offset 2. It reads two bytes at a time, skips 0xFF fill bytes, and stops the loop the moment the first byte is not 0xFF. Any garbage between segments therefore ends the probe early. That can leave a file without dimensions even though the decoder reads it fine. The fix is to step over stray bytes one at a time, which is what the decoder does, and to keep looking for the next 0xFF.

A bare skip would let a file that has no markers at all, or random data, walk byte by byte to the end. So I am counting the stray bytes and breaking once more than 65536 have been skipped. I am resynchronising on the next 0xFF, and the existing fill-byte handling then covers runs of 0xFF. Tests should cover three cases. A file with a few junk bytes between segments should yield the right width and height. A run of junk past the limit should fail as before. A clean file should be unchanged.